The centre-of-rotation search always answers with some centre, even when none can be trusted: when the axis lies outside the central half of the detector, or when the object reaches far beyond the field near the axis, it returns a wrong value as if it were good. It should then report "not found", with the reason on the debug log ("Centre of rotation not found: …"). "Find CoR" should leave the typed centre untouched, and a batch job's ":ifng" should run. The tests should pin both sides: found centres within tight tolerances on several detector sizes and on measured data cut to part of the detector, and refusals where the centre cannot be trusted.

Today corOfPhantomSeries loops over five pairs of axis offset and photon count on one 256-wide, 180-projection phantom and checks each slice within 0.25 of 127.5 plus the offset. The same slot then also checks that sinograms too small or not finite are refused. findIn builds the sinogram and calls CorFinder::find in a single expression, so it can only test whole detector rows. corOfRealSeries checks the tooth's two slices and one savu slice against rough expectations. No test covers a case where the finder should refuse a minimum, because until now it never did.

The finder is gaining a trust check on its metric. The dip around the least value must have the shape of the ideal dip, and no second minimum may come close to it. Otherwise it logs why and reports failure. I need tests that show both outcomes. Adding more loop entries with a mix of numeric and NaN expectations would be messy, so I am turning corOfPhantomSeries into a data-driven test with width, projections, axis, photons, tolerance and reason columns. I give the axis in absolute detector positions and work out the offset as axis minus (width − 1)/2 when I load, which reads more naturally for cases like 40.3. A NaN tolerance means "must not be found". A non-empty reason becomes a QTest::ignoreMessage on a QtDebugMsg matching "^Centre of rotation not found: .*" followed by the reason. The ignore has to be set inside the slice loop, since each of the two slices logs once. The 512 and 1024 rows get a tolerance of 0.05, tight enough that a wedge slope off by a factor of 5 either way would fail. I move the refusal checks into their own slot, corRefusesBadSinograms, because they do not fit the data table.

For measured data I want to cut the tooth so that its axis falls near or beyond the edge of the searched range. I am giving findIn optional from and to arguments, with to = 0 meaning the whole row. After sinogramOf succeeds, I copy columns from..to of each row into a new Sinogram whose width is to − from and whose firstPosition is from. The row start has to be shifted back by firstPosition, since the values probably begin at that detector position and not at zero. The brace initialisation assumes the member order values, w, h, firstPosition, which I still need to check. The cut also assumes from and to lie inside the row. The cases I am adding are 100..500, which is wider than the field and must still find 295.5 within 0.05; 0..380, which should fail with "second minimum"; and 0..360, which should fail with "not clearly below its neighbours". checkToothSlice only runs on the uncut slice 0.

On the panel, I need to show that a failed search changes nothing. I load a 128-wide, 90-projection phantom with its axis at 20.3 and click FindCor, ignoring the "not found" debug line. Then I expect doneSpy to deliver false, the button to be enabled again, corSpy to still count one, and the typed centre and panel text to be unchanged. I am updating the slot's comment to match.

Other files move along with this: the finder's thresholds, a batch test that ":ifng" runs after ct_find_cor on such a phantom, and keeping quotes in what a condition runs.

The tests should pin tight accuracy on the good cases, NaN plus the logged reason on each refusal, and no side effects in the panel when nothing is found.